The station has no way to run a reference-vehicle check from the calibration screen. It needs one, but a check's passages must not show up as measurement results or be offered for saving. Its failures also must not be reported as failed measurements to the operator.

Today the measuring workflow (MeasuringWorkflow) handles every passage as a real measurement. ScanComplete clears the stored record and shows the result for saving. DeviceLostInPassage, DataError, FileReadFailed, VehicleSpeedIsOverSpeed, NoVehicle and SeveralVehicles call endOfPassageFailed with their "请重新测量" texts, and some of them also touch the save button or the sign. A reference check opened from a new "参考车检查" button on the calibration panel drives the same engine, so each of its passes would reach these handlers.

Rather than disconnecting and reconnecting the engine's signals, I keep one boolean in the workflow, set through a small setter. The check's panel toggles it through its takingPassages callback, and each handler returns early while it is set. The flag lives in the workflow header next to m_fixedPauses and defaults to false, so normal operation stays the same. VehicleOut and the other handlers beyond these probably still need a look. A test should confirm that with the flag set, ScanComplete leaves the result and save state untouched and no failure text appears. It should also confirm that clearing the flag restores normal handling.